When zelkor-cli refuses an option, the error message can spill across two lines. The two-word forms of --load and --save get joined with a line feed inside the parser. When such a word, or a value built from one, appears in an "unexpected argument", "takes no value" or "bad value" message, that line feed is printed as it is. Each refusal should stay on a single line, with the words separated by a space. This keeps the messages readable and easy to match for scripts and tests that read stderr line by line.

ReadOptions and ReportBadValue write the offending text straight into the error stream: the raw argument word, the option's value, and the reason string. The parser joins the two words given to --load and --save with a line feed. So whenever one of those joined strings reaches one of these three messages, the message breaks in the middle. The reason text passed to ReportBadValue may also quote such a value, so it can carry the same line feed.

I'll add a small file-local helper in an anonymous namespace. It takes a copy of a word, turns every '\n' into a space, and returns it. I'll use it at each place where user text is quoted: the unexpected-argument word, the takes-no-value word, and both the value and the why string in ReportBadValue. Changing the joining separator itself would be wrong, because the parser relies on the line feed to split the pair again. Fixing only the value and not the reason would leave half the problem. Replacing only the first line feed is not enough either, since nothing guarantees there is just one. Verb and option names are not quoted user text, so I leave them untouched.

The fix only touches display. The stored OptionWord values keep their line feeds. Other places that print option values elsewhere in the CLI probably need a look for the same issue. A test should pass a --load pair that fails validation and check that stderr holds exactly one line, with the words joined by a space. It should also cover a word containing a line feed in the unexpected-argument path.